Where console text goes is kept as a field inside the global table of system calls, so every test that wants to change the console has to copy the whole table, overwrite it, and copy it back at the end. The test fake does the same and also patches individual calls in place. As a result, a test that replaces system calls and a test that only redirects console output are tangled together. The console destination should be separate state owned by the message output code, and the fake should install its calls cleanly and restore them afterwards.

Right now FakeSystem copies g_system into saved_ in its constructor. It then writes itself into g_system.console and assigns lambdas to write_console, show_error_box, read_input_char and path_exists. The destructor puts saved_ back. The console handle and the call table share one struct, so any restore of the table also restores the console. That is why every fixture carries its own saved SystemCalls copy.

The message output code is taking over the console destination as its own variable, set through SetConsoleOutput, with HasConsole treating null or INVALID_HANDLE_VALUE as "no console". ConsolePrint then passes that handle to g_system.write_console. So FakeSystem now needs two things: a call table and a console handle. For the table I build it in a static Calls() function. It starts from kSystemCalls instead of whatever g_system holds at that moment, and it overrides the same four calls. I hold the table in a ScopedSystemCalls member, calls_, which probably saves the prior table and restores it when it is destroyed. That replaces the hand-written saved_ copy.

The console handle should match what the fake's standard_output returns, so I make that call return current_ and pass `this` to SetConsoleOutput. The lambdas read current_ only when they are called. That means it is fine for calls_ to be built before current_ is assigned in the constructor body. On teardown I set the console back to null in the destructor body. calls_ then restores the table as members are destroyed, after current_ is cleared and nothing should call through the fake any more.

Other fixtures need matching updates. They switch to SetConsoleOutput to set the console and reset it to null afterwards, and they drop their saved_system_ copies. The console write test calls kSystemCalls.write_console directly with its file handle. Tests should confirm three things: console text reaches the fake's recorded console, boxes and scripted input still behave the same, and after a FakeSystem goes away the console is null and the earlier call table is back in place.